Several source and test files do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that a format check passes and future diffs stay clean.

In this file two statements break the style. iconImage chains standardIcon, pixmap, toImage and convertToFormat on one long line and wraps the last call's argument awkwardly. The QMetaObject::invokeMethod call in queueThumbnail, which posts the arrived result back as a queued call, stays within the limit. I reflow both the way clang-format would. The member chain breaks one call per line after QApplication::style(). The invokeMethod arguments move onto their own continuation line, because the lambda is not the last argument.

Nothing semantic changes. The same calls happen in the same order, and the lambda still captures this and result by value. The other files get the same treatment: include order, comment alignment and wrapped long expressions and test assertions. No new test is needed. The existing FolderListTest suite should still pass unchanged, and running the formatter again should produce no further edits.